When several lines are copied as RTF, a style switched on in one line and still on at its end (bold, italic, underline, strike-out) shows as plain in the following lines. The projection carries these styles over line ends, so the pasted copy should too. A slur still ends with its line.

Today each line written by `WriteRTFText` opens with `\b0\i0\ul0\strike0\outl0` and then the line's own codes from `RTFText`, which keeps no state from one line to the next. That reset stops a style from running into the next line. But the projection treats bold, italic, underline and strike-out as still in force across the line end, so a copy that drops them no longer matches what the wall shows.

Removing the reset would let the slur (`\outl`) run on as well, which the projection does not do. So I keep the reset and follow it with the on-codes of the carried styles. For that, `tRTFOutput` needs an `m_style` field that lasts from line to line. `StyleRTF` and `RTFText` update it as they pass each code. `BeginRTF` clears it, and `WriteRTFText` masks it to the carried styles before writing the line. `WriteLine` probably goes through `WriteRTFText` and then adds `\par`, which I still need to confirm.

A test should check three things:
- After a line that leaves bold on, the next line starts with the reset and then `\b1`.
- A style switched off within its line is not restated on the next line.
- An open slur is not restated, and a new document starts plain.